The panel window's tests include one that does not test the panel at all. It walks the language tables (captions and hints) and string ids. Such checks belong with the translation data, not with a window's behaviour tests. The panel suite should cover only what the panel does. It should not break whenever the translation rows change.

The PanelTest suite has TranslatedRowsAddressThePanelsComponents. It takes panel_->Lang() and the form adapter from ui::FormComponentOf. For the caption and hint tables, it checks that each row's first field is either "TfrmPanel" or a component that FindComponent can find. It also requires non-empty texts for IDS_0 and IDS_6. That ties the panel suite to the row format through i18n::GetEntryField and LangDelim, and to specific string ids. The main form suite has the same kind of test, and I am taking both out together so the two suites stay consistent.

I am not rewriting the check against another API, because the aim is to drop table validation from window tests entirely. Whether equivalent checks should exist next to the translation data still needs a look. Once the test is gone, the file no longer uses i18n/lx_rows.h or platform/ui/lang_form.h, so those includes go. The other includes stay. The remaining tests, such as the close-and-language test, are untouched. They should still build and pass without those headers, which is what a build confirms.